The insertion actions (insert picture, horizontal line, page break, file and symbol) and the remove-page-break action ignore the editor's read-only state. They stay enabled on a read-only document, and running them still changes it, or at least opens a file or symbol dialog for an insertion that cannot be allowed. They should be disabled while the editor is read-only. If one runs anyway, it should refuse cleanly without changing the document. The same should hold when the editor turns read-only or is destroyed while one of their modal dialogs is open. Read-only must really mean read-only.

Today the enabled check in TvlActionInsertAtCaret::UpdateTarget asks only whether there is an editor and whether the caret editor has no active item. The page-break actions ask only about the inplace editor and about whether the caret line has a page break. None of them look at IsReadOnly, so on a read-only editor they stay enabled. Their ExecuteTarget bodies go straight to InsertBreak, InsertPageBreak, RemoveCurrentPageBreak, the picture and file dialogs, or the symbol form. Disabling alone is not enough. An action can be executed through a shortcut or from code, so every ExecuteTarget also needs its own guard.

For that guard I want one shared helper, RefusedAsReadOnly(E), rather than a bare !E->IsReadOnly() at each call site. Refusing should be handled the same way across actions, whatever the user is told or however it is reported. Repeating the test inline would let that behaviour drift between actions. I still need to check how the helper handles a null editor. TvlActionInsertSymbol calls it on GetControl(Target) before it knows there is an editor. I call it first there so the symbol form never opens for a read-only document. TvlActionRemovePageBreak acts on GetCaretEditor(Target), which may be an inplace editor. The read-only state belongs to the outer control, though, so the guard takes GetControl(Target).

The modal dialogs are the subtle part. While TOpenPictureDialog, the file dialog or the symbol form is open, messages keep running. The entry can turn read-only, or the editor can be freed. The file action already uses a TVLEditorWatch, but builds it only after the dialog returns. That is too late to notice the editor going away during the dialog. I move the watch so it is built before Execute, and I add one to the picture action. After the dialog I check watch.Gone() first and then refuse again as read-only. The symbol action checks read-only a second time after its form closes, alongside the existing test that the editor is there and has a style. I need to confirm that re-fetching the control via GetControl(Target) covers the case of a freed editor there too. In the file action I also set FilterIndex only after the guard. A cancelled or refused run then leaves the remembered filter as it was. The picture action already stores FilterIndex only after the Execute check, and the new conditions join that same check.

The page-break actions derive from TvlAction, not from TvlActionInsertAtCaret. They did not set ChangesDocument, so I set it in both constructors. It is probably what lets shared code treat them as actions that modify the document. I should check how other code uses that flag, in case it already disables actions on read-only editors and my explicit checks overlap with it. Overlap would do no harm.

Edge cases. HLine clamps Width to 0..255 before calling InsertBreak, and the new guard sits in front of that. A missing editor still returns silently, as before. Read-only is tested before the active-item and page-break conditions in UpdateTarget, but they are all ANDed, so the order does not matter.

Tests should show that each action is disabled on a read-only editor and that executing it anyway leaves the document unchanged. They should show that no dialog or symbol form opens when the editor is already read-only. They should cover an editor that turns read-only while a dialog is open: nothing is inserted, and in the file case FilterIndex keeps its earlier value. They should cover an editor destroyed during the dialog, with a clean return. Remove page break on a read-only editor with an active inplace editor should also be refused.